When the command line is refused, the hint always reads "Try 'pinwell --help' for more information." even when the program was started under another name, for example pinwell-cli.exe on Windows. The usage text and the hint should name the program as it was actually started, so the advice can be copied and run as given. The refused-command-line test should check that the hint carries the executable's real file name.

Right now this file holds a file-local Run that takes only the arguments after the program name. The POSIX main drops argv[0] and the Windows wmain starts at index 1, converting each wide argument to UTF-8 with text::Utf8FromWide. ParseCommandLine therefore falls back to its default program of "pinwell", and that default is what the usage text and the --help hint print. The name the user actually typed never gets past main, which is the cause of the wrong hint.

My plan is to turn Run into a public cli::Main(program, arguments), declared in cli/main.hpp, and pass program on to ParseCommandLine. I also want to drop the "pinwell" default there so that no caller can quietly leave the name out. I will move main and wmain into their own file. That keeps the wide-to-UTF-8 handling in one place, and it probably lets tests call cli::Main directly. The include of text/wide_names.hpp leaves this file. The entry point has to deal with argc being 0, since the old code guarded that case with std::min, and it has to convert argv[0] on Windows as well. I still need to check whether the entry point passes the full path or only its file name, because the test compares against the filename of PINWELL_EXECUTABLE. The error messages themselves keep the fixed prefix "pinwell:". The test pins the hint to "Try '<executable filename> --help' for more information."